At start-up the board scan tries the ports one after another, so every silent port costs its own wait before the next is tried. It also reaches ports that another program has open. The scan should be quicker, still pick the first answering port in list order, and leave ports another program holds alone.

Today ScanPortsForBoard lives with the device operations. It resets progress, then walks the list in order. For each port it calls Configure at 9600 baud in mode 1 and then PresenceTest, and it calls CloseQuietly on a failure. A silent port therefore spends a whole presence wait before the next one starts. I am moving the scan into its own board_scan unit, along with CloseQuietly. Its result becomes a struct with a found index, and StartupBoardCheck reads that index. The new WaitForAnyInput polls the input descriptors of several ports together and reports which ones hung up. When any port has no descriptor, as with a scripted line, it falls back to letting the first port wait.

The CLI keeps its TerminalView in an anonymous namespace. That view prints status text to std::cerr only when the text changes, keeps the progress position, and prints messages and the firmware version. The CLI will probably drive the new scan as well, so I am moving the view into terminal_view.h rather than writing a second copy. The test needs a nonexistent port, a silent simulator, a port already opened by another TCommPort, and then two answering pagers. It should pin index 3 with no messages, no requests reaching the held port, and the TForm3 notice hidden afterwards. A silent port on its own should still produce the no-board box and index 0.